The skinned controls still hard-code some of their own colours: the caption title in white, and the caption buttons with a dark pressed veil and a light hover edge and fill. The skin's shared palette covers only some shades. Every colour these self-painting controls use should be defined in one place, so the look can be adjusted without hunting through paint code.

Today CaptionStrip gives its title a palette with Qt::white as WindowText. CaptionButton::paintEvent fills a pressed button with QColor(0, 0, 0, 70) and draws a hovered one with a QColor(255, 255, 255, 150) pen over a QColor(255, 255, 255, 45) brush. Meanwhile the caption gradient already comes from skin::CaptionTop and CaptionBottom, so half the caption's look is shared and half is buried here. The same pattern shows up in the panel caption, SkinPanel, StatusPanel and the calculator popup. I'll give the skin namespace a constant for each of these colours and point every site at it.

The translucent values need care. I'll store them as ARGB, 0x46000000, 0x96ffffff and 0x2dffffff, and build them with QColor::fromRgba. Plain QColor(unsigned) would drop the alpha and paint opaque veils. Opaque ones stay RGB through QColor(skin::...). The white title becomes skin::CaptionText, which the panel caption uses too. Nothing should look different, so a check should confirm the converted colours match the old literals, alpha included.